When the analysis window cannot give a figure it shows a bare "n/a", and nothing says why: no tone in the block, over-range codes, or a harmonic folding onto the tone all look the same. Also, a source such as a text file that does not carry gain, data rate or Vref has those values assumed without a word, and an unrecognised rate passes unremarked. I want each absent figure to state its reason on its own line, with the start visible and the full reason in the tooltip and for screen readers. I want assumed or unknown settings warned of, on screen and in the copied report, until the user sets them. The figure tests need to follow.

The window tests now compare absent figures against exactly "n/a". They also treat the warnings label as hidden for a clean tone and check that the copied report has no "Warning:" line at all. After this work those checks are too strict. An absent figure's text will read "n/a — reason", and RMS Noise may carry something after its value, so the exact comparisons become prefix checks. For the loop over the tone figures I use QVERIFY2 with the figure's name, so a failure says which one. The figure list used to check that clearing the block empties everything also needs the newer noise figures: Expected Peak-to-Peak, Drift, Lag-1 Autocorrelation, Normality and Noise Density.

The warnings expectation for a clean tone changes in meaning. A tone is not white noise, and the noise figures will now say so, so the label can be visible for a perfectly good block. What still matters is that no warning withholds a figure. I check that the warnings text has no "not given" in it. In the over-range test, after the clipped block is replaced by the tone, I check that neither the label nor the clipboard mentions "over range", not that there are no warnings at all.

For the reasons I write a data-driven test that works directly on an analysis_view::FiguresBox, which is why this file now includes its header. I build the figures with analysis::analyseBlock and the texts with analysis::figureTexts. A constant block has no tone, so both Fundamental and Sine Fit SINAD should give "no tone stands out of the noise". The folded case needs a tone at a quarter of the rate, where the 3rd harmonic lands on the tone. Relying on the fit to detect that is fragile, so I set foldedOntoTone to {3} and clear sinad and enob by hand. That case should give "the 3rd harmonic folds onto the tone at this rate".

Long reasons are the edge case. The line edit must sit at cursor position 0 so the start is readable. The tooltip begins with the whole line followed by a newline. The accessible description begins with the reason, and the line ends with that description, so line, tooltip and description cannot drift apart. In the folded case a warning must also start with the reason, so the harmonic is named in the warnings as well.

The second new test covers settings the source leaves unsaid. I show a block with a source of "the file" marking all three settings as unsaid. I expect a single combined line naming gain, data rate and Vref with their assumed values 1, 30000 SPS and 2.5 V, pointing to Settings used. It should appear in the label's accessible description and, prefixed "Warning: ", in the copied report. Choosing gain 8 narrows the line to rate and Vref. Choosing 30000 SPS, the value already assumed, still counts as the user's choice and drops the rate. Typing 2.5 for Vref clears the line completely, on screen and in the copy.

For a rate none of the converter's, I take the expected text from analysis::unknownRateWarning rather than copying the wording, and check only its opening. Choosing "Unknown" (rate 0) must keep the warning, and choosing 1000 must remove it. Finally, a collected block that brings its own settings must show neither kind of warning. That is the check that the source's state is reset whenever a new block is shown.